The expected lower bound is computed for every child the grouped-board search makes, and it has become a hot spot. Summing each item's chance to move rescans everything below that item and does a 64-bit division for each one. Turning the sum into a fraction then pays for a general multiprecision reduction, even though the numbers fit in 64 bits. I want this bound, and the expected-blocked figure built on the same sum, to be much cheaper to compute. The values must stay exactly the same, because searches prune on them and must behave as they do now.

Right now `blocked_units` walks every stack and calls `chance_to_move` for each slot from 1 up. For an item with something smaller below it, `chance_to_move` returns the whole denominator. Otherwise it returns 0 when the least item below is larger, or when the item is the `stays` item. Otherwise it counts the copies of the item among all slots beneath it and returns `denominator / (same + 1) * same`. That makes each stack quadratic in its level and costs a division per tied item. `expected_lower_bound` then builds `Moves(Fraction(blocked, denominator))` and later the same for `whole`. Since this runs on every child, and the first figure alone decides most cutoffs, both steps count.

The quadratic part goes away with one pass per stack. I keep the least item seen so far and how many times it has occurred. If `least < item`, the chance is certain. If they are equal, the copies of the item below are exactly the copies of `least`, which is the `same` that `chance_to_move` counts. I add that chance unless the item is `stays`, then bump the count. If the item is smaller, it becomes the new least with a count of one. This reproduces `board.low` without reading it. Empty stacks are skipped outright, and a one-item stack adds nothing, as before. The `stays` item still increments the count, since `chance_to_move` also counts it among the copies below.

The division goes into a constexpr table indexed by height and tie count, holding `kDenominators[h] / (k + 1) * k`. I compute it the same way, in the same order, so truncation could not differ even if some entry were not exact. The index has to stay within `kMaxGroupedHeight`. The tie count is below the stack's level, so that should hold as long as levels never exceed the height. I want to confirm that invariant rather than assume it. I still index by `board.height`, so the table row follows the board.

Once the table lives per height, `chance_to_move` has no reason to take a denominator. It can read `kDenominators[board.height]` and the table directly. The risk is `request_units`, which still receives a `denominator` argument and sums `chance_to_move` into it. That is only correct if every caller passes the board's own denominator. `expected_request_bound` and the code in `expected_lower_bound` probably do, but I need to check each call site. I keep `chance_to_move` for the per-request sum rather than reusing the stack pass, because requests look at only part of one stack.

For the fraction, I reduce by `std::gcd` in 64 bits before handing the pair to `Fraction`. Any reduction the constructor still does then works on already-coprime small values. I do this for both the `first_moves` and `cheap` figures. `gcd(0, d)` is `d`, so a zero sum becomes 0/1, which is fine, and the sums are non-negative. `<numeric>` has to be included if it isn't already. `expected_blocked` still returns a `Fraction` built from the raw sum. It only loses the denominator argument to `blocked_units`.

A test should compare the new `blocked_units` against a straightforward sum of `chance_to_move` over all slots, on many random grouped boards. It should specifically cover empty stacks, runs of equal items, strictly decreasing stacks, repeated copies of the `stays` item, and stacks at full height. It should also check that `in_units` equals `Fraction(units, denominator)`, including for zero and for already-reduced pairs. Finally, search results and node counts on existing fixtures must not change.